The mail client only opens plain TCP connections, so it cannot reach servers that require TLS on connect or STARTTLS. It should be able to speak TLS, either from the start or after a STARTTLS exchange, and check the server's certificate for the host. Without this, most real mail servers are out of reach.

The TLS transport I am about to write has to drive its handshake on the same descriptor that `SocketTransport` already opens, connects and waits on. Today `SocketTransport` keeps `fd_` to itself, and `pollFor`, which waits on one descriptor for POLLIN or POLLOUT, resumes after EINTR and honours a deadline, sits in the anonymous namespace of the socket source. A non-blocking handshake needs exactly that waiting loop. So I give `SocketTransport` a read-only `fd()` accessor, returning -1 when no socket is open, and the descriptor stays owned by the transport. I also move `pollFor` out of the anonymous namespace and declare it in the header, documenting that it throws `SocketError` when `poll` fails.

I reuse it instead of writing a second wait loop in the TLS code, which would drift on EINTR and timeout handling. Timeout 0 still means no limit, and a return of 0 means the time ran out. Tests should check that `fd()` is -1 before open and after close, and that `pollFor` returns 0 on a short timeout when the descriptor is idle.